The test file for BoardGeometry does not follow the project's formatting style. Several small structs are packed onto one line. The table of unit-to-house cases has uneven row widths. One peer-list expectation runs past the line-length limit. The same kind of drift appears in other source and test files. Running the formatter over the tree today rewrites these files, which makes noise in every unrelated change and hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

Right now the geometry test file has compact one-line definitions for the local structs Board and Case, with members separated by semicolons on a single line. The formatter in use expands these to one member per line. The Case array in UnitNumbersMapToHouses is laid out two entries per row in a way the formatter would reflow. The EXPECT_EQ on square.peers()[0] exceeds the column limit. None of this affects what the tests check. It only means the file is not what the formatter produces, so anyone who formats before committing ends up carrying these rewrites.

The fix is to apply the formatter's output directly rather than hand-tune the layout. Hand edits would drift again on the next run. I also won't add exclusion markers to preserve the compact struct style. The one-liners are not important enough to justify special cases, and letting the tool own layout is the point. For the case table the formatter aligns entries into columns, which reads fine. The peer vector moves to its own continuation line.

The other files need the same treatment. In BoardGeometry, sharedHouses collapses to a single line, and the short switch cases in houseName collapse onto their labels. The combos test and the XY-Chain and X-Chain expectations get rewrapped. The kMoveOrder table goes one name per line. The if/else in the arrow engine test splits into separate lines. In the wing/chain tests the local found and records helpers are dropped from that file. They are still called there, so they need to be defined somewhere those tests can reach, probably the shared test helpers. That is worth checking so the build doesn't break.

For verification, the whole suite should pass unchanged. Every value in the case tables, the peer list, the move order and the expected strings must stay identical. No test names should change and no cases should be dropped, only their layout. A rerun of the formatter afterwards should then leave all of these files untouched.